Every parsed number format carries four sets of renderer bookkeeping used only when a value is rendered by walking the format. Most sections never get walked because their values use a prepared plan, yet a workbook can hold thousands of formats, so this bookkeeping wastes memory. Formats should only pay for it once a walk actually needs it. Copying and rendering must behave exactly as they do now.

Today TFormatSections holds a mutable std::array of four TRendererNotes inline, and RendererNotes(slot) indexes straight into it. Each TRendererNotes holds at least an unordered_map of BracketRows and a Passes counter, so every format object carries four of those whether or not any walk happens. I want the array to live behind a unique_ptr and be created the first time RendererNotes is called. Because the accessor is const and the member is already mutable, lazily allocating inside it fits the current pattern. Creation on first access also keeps callers unchanged.

A bare unique_ptr would make TFormatSections move-only, and formats are probably copied elsewhere, so I wrap it in a small holder, TNotesRoom. Its copy constructor deep-copies the array when one exists and leaves it null otherwise. Copy-assignment reuses that by building a temporary and moving it in. Moves stay defaulted and noexcept. The self-assignment check is cheap and harmless. A copied format keeps the notes its source had, as it does today. Tests should pin that a format that is never walked allocates no notes, that a walk still fills BracketRows and Passes through RendererNotes, and that copying a walked format yields independent notes with equal contents.